When a document is imported from a plain source file that is already in Shift-JIS, the importer copies the whole file contents once more just to get a Shift-JIS string. The text is unchanged by that copy. For large files this wastes memory and time. Shift-JIS sources should be passed through without that extra copy.

In importOne's non-Word branch, the importer reads the file into a const std::optional<std::string> and calls sourceToSjis with a std::string_view. For a Shift-JIS source, that function just builds SjisString(bytes), a full copy of a buffer the importer never uses again. I want a new function, takeSourceAsSjis, that takes the string by rvalue and, when detectSourceEncoding reports ShiftJis, moves it into the result. Other encodings still go through sourceToSjis. I keep the view-taking function for callers that don't own their bytes.

At the call site, bytes has to lose its const so *bytes can be moved. Nothing reads it afterwards: the text check and normaliseLineEnds both work on sjis. The header needs <string>. A test should check that every encoding gives the same output as sourceToSjis, with Shift-JIS coming back byte-identical. It should also cover UTF-16 input, where the NUL bytes must still vanish before passesTextCheck runs.